The section input check accepts steel that cannot exist in the section it is drawn in. An embedded H section or pipe can be wider or taller than the concrete around it, an H section in a circular column can stick out of the circle, and an H section's web or flanges can be too thick to form an H. Such input runs on to meshing with meaningless geometry. These should be refused up front, with a message that names the steel group and the captions the Section page shows for that type. Sizes that still fit should be accepted.

Today the check only tests that outlines and plates are positive, that covers and bar diameters are not negative, and that covers and flange thicknesses are less than half of the size they sit in. Nothing compares the steel with the concrete around it, and nothing compares an H section's web with its own width. So type 3 accepts a Y-direction H section wider than the column, type 7 accepts an H section whose corners fall outside the circle, and type 8 accepts a pipe larger than the rectangle. The mesher then gets geometry it was never meant to handle.

I want new rules, each reported in the same style as the others. The message is prefixed by the steel group ("Steel Y-Dir: ", "Steel X-Dir: ", "Pipe: "), and the outline is called "the section's" caption, so the two "Sec Height H" captions can be told apart. Captions must be the ones the page shows for the type, including the type 3 spellings "Sec Widht B" and "Sec Heigth H". The X-direction section lies across, so its height is compared with the section width and its width with the section height. A circle has no width to compare against, so the H section's diagonal, from height and width, must be less than "Diameter D". Comparisons are strict: an H section exactly as wide as the column is refused, and one a unit narrower is accepted. The pipe is held to the outline, not to the core, so a tube reaching into the cover band stays legal. The flange rule already used for the pipe also applies to the X-direction H in type 7. A web must be thinner than its own section's width.

This reaches beyond the check. Mesher tests that build deliberately odd inputs, such as type 1 and 4 sections without steel meshes or a two-cell mesh, probably now need a path that skips the guard. The tube-larger-than-core test used 2400, which is now outside the section. It has to move to a size inside the section, and its expected deducted area changes with it. The study row that set Edit1 to 1200 for type 6 probably now falls foul of a rule, so it needs a larger value. A window test should confirm that the refusal reaches the user before any work starts.

In the table test I pin one refusal per new rule and per type where the captions differ, with exact message text. I also add buildable variants right at the edges: widths one below the limit, a diameter just over the 1708.8 diagonal, a pipe into the cover band, and a thin type 6 web. These keep the rules from drifting to non-strict or too-tight bounds.